The Search card's yellow marking runs its own private rule for finding a searched word: the A-to-Z-only case folding and the non-overlapping, left-to-right scan. The keyword highlighting needs exactly the same matching, and two copies of the rule can drift apart. Then a word would be marked in one place and not the other. The form should find occurrences through the one rule the records code uses for keywords. A blank search should still do nothing. The positions, the folding and the found count should stay as they are now.

Today `FindYellowRichEdit` leaves early when the search text is blank, judged by a local `isBlank` that treats every character with code 32 or below as blank. It then paints the whole document white and walks the positions from a local `findOccurrences`. That helper folds only A to Z on both text and word, then steps through `indexOf` matches. After each hit it moves past the needle, so "aaaa" with "aa" gives 0 and 2. The keyword side needs the same semantics, so I am moving the rule into the records keyword code and calling it from the form. Keeping a second copy here is what I want to avoid, because the two must mark identical spans.

Dropping `isBlank` means the guard uses `errors::trim(...).isEmpty()` instead. I still need to check that `trim` strips the same set of characters, code 32 and below, or a search made only of control characters could start behaving differently. The empty needle matters too. The old loop would not advance on an empty word, because `from` stays where it was. The blank guard kept the form safe, but a shared function has other callers, so it must return nothing for an empty word rather than rely on a guard. Positions must still refer to the text from `searchableText`, character for character. A paragraph separator then counts as one position, and the cursor offsets keep lining up with the document.

Tests should pin down the shared function directly. They should cover non-overlapping hits, mixed-case Latin words, and non-ASCII letters matched exactly with no folding, so "Äpfel" does not match "äpfel" and "ß" does not match "ss". They should also cover a match after a paragraph separator, an empty word, a word longer than the text, and empty text. On the form, a search card test should confirm the yellow marks and the found count stay unchanged.